The libtiff plumbing is written out twice. The reader of 64-bit float TIFFs and the writer of multi-page TIFFs each keep their own copy of the same code. That code opens a file through libtiff, keeps only the first error message, drops warnings, and closes the handle when it goes out of scope. The two copies can drift apart. For example, one could start printing libtiff noise again, or report errors in a different form. We want one shared way to open a TIFF for reading or writing, with the same error collection in both places. What users see must stay the same.

The reader file currently defines, in its anonymous namespace, a `Messages` struct that holds a QString named `first`. Its `collect` handler formats libtiff's varargs into a 512-byte buffer, prefixes the module name when there is one, and stores only the first message. The file also has an `ignore` handler for warnings, a `TiffCloser`/`TiffHandle` unique_ptr, and `open_tiff`. That last function builds `TIFFOpenOptions`, installs both handlers, and calls `TIFFOpenExt` with the path run through `QFile::encodeName` in mode "r". The page writer holds the same struct, handlers and handle type almost word for word. Its only difference is that it inlines the open-options dance with mode "w" inside `tiff_of_pages`. The duplication is the whole problem here. Nothing is broken yet, but any fix to message handling would have to be made twice.

I plan to move this into a shared header, `imaging/formats/TiffFile.h`. It will provide `TiffMessages`, `TiffHandle`, and `open_tiff_file(path, mode, messages)`. The mode is a parameter, which lets one function serve both the reader's "r" and the writer's "w". I considered keeping `open_tiff` in the reader and exposing it somehow. That would tie the writer to a decoder file and still leave the mode hard-coded. A small dedicated unit is cleaner. Both files can then drop their `QFile`, `<cstdarg>` and `<cstdio>` includes, since those were needed only for `encodeName` and `vsnprintf`. The new unit has to carry the same behaviour. It must keep only the first message, add the module prefix, silence warnings, and close through `TIFFClose`. Callers read `messages.first` directly, so the struct has to keep that field name.

Every call site in the reader changes in the same way: `is_double_tiff`, `decode_double_tiff` and `tiff_bits_per_sample`. Each swaps `Messages` for `TiffMessages` and `open_tiff(path, messages)` for `open_tiff_file(path, "r", messages)`. The `fail` helper now takes a `const TiffMessages&`. It still builds its `ImagingError` from `plain_decode_failure(messages.first, path)`. In the writer, `write_page` takes the new type. `tiff_of_pages` calls `open_tiff_file(file.fileName(), "w", messages)` and keeps its existing "cannot write TIFF pages: %1" error. The new source file probably also needs adding to the build's source list, which I still need to check.

There is one lifetime detail to get right. The error handler holds a pointer to the caller's `TiffMessages`, and libtiff can call it for as long as the handle is open. In every call site the messages object is declared before the handle. It therefore outlives the handle, and the handle's destructor closes the file first. I must keep that ordering. The writer's scoped block, which closes the file before the temporary bytes are read back, also has to stay as it is.

Tests should pin down a few things. A file that is missing or not a TIFF should make `is_double_tiff` return false and `tiff_bits_per_sample` return nullopt, and should make `decode_double_tiff` throw with a message that includes libtiff's first complaint. A real 64-bit float TIFF should still decode. Writing several pages should still produce a readable multi-page TIFF. Ideally one test also checks that warnings still never reach stderr, though capturing that may be awkward.